Numerical derivatives and inverse lookups on fitted curves lose accuracy badly. Even on a straight line, the slope at 0.5 comes out near 1.973 instead of 2. The arc length inherits that roughly 1% error. Far from zero it gets worse: at x around 10^4, or where float values are as large as e^10, the derivative and the x-for-a-given-y result can be wildly off or fail to settle.

I want these pages to give about five correct significant digits across the range of x. A fault from evaluating at a pole should still be reported as one.

Today DiffRE builds its Richardson table from central differences with a fixed first step of 1e-4, halved four times down to 6.25e-6. The first row divides by the nominal 0.0002, and later rows divide by twice the halved float step. NewtonRoot, which the inverse lookup relies on, takes its slope from a central difference of width 2e-5. It stops when a step moves t by at most kNewtonDelta in absolute terms. Both are tuned for x near 1 and for float arithmetic they do not account for.

The error has two causes. First, a float value near 2 has an ulp of about 2.4e-7. Dividing a difference of such values by 2e-4 or less magnifies that rounding to percent level, and extrapolation multiplies it further rather than removing it. That is the 1.97278 the line test currently pins. Second, the steps are absolute. At x = 10^4 the ulp of x is about 1e-3, so x ± 1e-4 rounds back to x and the difference is meaningless. At e^10 the function values themselves have an ulp near 2e-3, far too coarse for such short steps. Newton's absolute steps of 1e-5 are also lost at t near 10^4: t ± 1e-5 rounds back to t, so the slope is zero and the step divides by zero.

The fix is to balance rounding error, about ulp(f)/h, against truncation error, about h²f'''/6. That puts h near the cube root of the float epsilon, roughly 4.9e-3, times max(|x|, 1). The max keeps the step nonzero at x = 0, where a purely relative step would collapse. I start the table at this balance point and only halve from there, since starting below it lets extrapolation amplify rounding. I also divide by the actual distance between the two rounded abscissas rather than the nominal 2h, so rounding of x + h is not mistaken for slope. Newton gets the same step rule, and its stop becomes kNewtonDelta times max(|t1|, 1): still 1e-5 near zero, relative for large t. Simply shrinking the fixed steps would make rounding worse, and keeping them absolute cannot work at 10^4, so neither alternative helps.

Tests need to change with this. The line slope should now be within 2e-5 of 2, and arc length within a relative 2e-5 of sqrt(5). The pole test currently places a pole at 1e-4 so the first step lands on it. With a 4.9e-3 step that point is never evaluated. I switch to 1/floor(x) at 0.5, where the left abscissa near 0.4951 floors to zero and divides by zero. That still exercises the fault path.

New cases should pin five relative digits far from zero:
- the derivative of the line at 3;
- the inverse of the line at y = 10000, giving 4999.5;
- the derivative of e^x at 10;
- for y = 2e^(3e-4 x) at 10^4, both the derivative and the inverse from y.

For the inverse, I assert the status is Shown before checking the value, so a Newton failure reports its message. The comments on the step constants and on NewtonRoot need rewriting to explain the scaling rule.